Calls to the CUPS scheduler can hang or fail with an unhelpful message. A scheduler that accepts the connection but never answers, that is stopped, that closes the connection, or that answers with something other than IPP often looks like "the printer does not exist". It may also stall for a long time.

The wanted outcome:
- Every call waits a bounded time, adjustable through ZENDRIK_CUPS_TIMEOUT, and says what actually happened.
- Checking a destination can be cancelled.
- Listing printers on the GUI thread returns quickly.

Today the header promises that listing never waits more than about a second. The implementation connects with a one-second connect timeout and gives listing a 2000 ms budget. Sending gives up after 30 s without progress. checkDestination takes no stop token, so a caller cannot abort it, and libcups reports every connection failure as "Host is down". A silent or SIGSTOPped scheduler therefore reads as an unknown printer or hangs. I want each request to wait at most $ZENDRIK_CUPS_TIMEOUT seconds, 30 by default. I want a failure to name the cause: no answer, the connection closed or refused, an answer that is not IPP, or CUPS's own words. Listing gets a hard 0.8 s budget so the GUI thread stays responsive.

In the header, checkDestination gains a std::stop_token that defaults to empty, so existing callers keep compiling. It returns Cancelled when stop is requested. The non-CUPS stub takes the same signature. The comments drop "CUPS's own words" as the only kind of message.

Tests should run fake servers that are silent, close the connection, send garbage or refuse, plus a stopped real scheduler, with the timeout set to 1.5. They check the code and text of each failure and that the calls finish within budget. Only refusal should map to UnknownPrinter.